When the PipeWire daemon is stopped or hung rather than gone, opening a PipeWire MIDI output can hold the caller for a long time. When the open finally fails, it is reported as a missing device, which sends the user looking for the wrong cause. The user is also not told when PipeWire goes away or when the output comes back on its own. A pick against a stalled daemon should return quickly and say that PipeWire does not answer. While the daemon is gone, and again once it runs, the user should get one line each time.

Today the Session waits with the lock held until its condition holds or the deadline passes. Against a stopped daemon, an open therefore sits out the whole bound. Open itself only returns null. The service then maps a null result to kBadDevice when a destination was named, or to kNoMidiService for the mapper, so a stalled daemon looks like a device that went. The JACK side already has its own "does not answer" code and a notices relay, but PipeWire has neither.

I plan to cap each wait at kAnswerBound whenever the daemon shows no sign of life. Core events and process cycles both count as signs. Open reports why it failed, and the service turns kNoAnswer into kNotAnswering, which on PipeWire reads "PipeWire does not answer". I prefer this over simply shortening kConnectBound, because a busy but live daemon should still get the full time. The output also takes a notices callback. It says once that MIDI to the quoted input is dropped, and once that it goes to it again. Those lines come from PipeWire's thread, so they go through the same relay as JACK's.

Tests need a few things. In the kill-and-restart test, each of the two lines must appear exactly once. A new test stops the server with SIGSTOP and picks. The pick should fail, and it should return within ten times the drain bound plus the answer bound, since a close drains the last words before the new open waits for an answer. The test also checks that exactly one "PipeWire does not answer" line was said. After SIGCONT, a second pick should succeed and words should arrive again, showing that the silence left no bad state behind.